Messages that windows show the operator through the prompter, and the ones the device finder raises, never reach the session's event log. The console's log should also record what the operator was told, so that a session's history is complete when it is reviewed later.

Right now ConsoleCore hands out the raw prompter: GetPrompter returns *prompter_, and finder_ is built against *prompter_ directly. Whatever a window or the finder tells the operator goes straight to the UI and leaves no trace in the session's events. I want one decorating prompter that forwards to the real one and also posts to session_.Events(). Every caller then gets logging without having to remember to do it. The other option is to add event calls at each call site, which would miss new callers.

Member order matters. The new NoticingPrompter member needs prompter_ and session_ already constructed, and finder_ takes it by reference. So it has to be declared after session_ and before finder_ in the header, and the initializer list has to follow that same order. GetPrompter has to return the wrapper and not *prompter_. A test should check that a notice sent through GetPrompter() or the finder reaches the underlying prompter and also shows up in the session's event stream.